The floating widget's returns chart is invisible to screen readers. Nothing describes its lines or the values the readout shows. Its end labels are drawn in each series' raw colour, which can be hard to read on the card behind them. The chart should have an accessible description that follows data and hover changes. The end-label text should stay legible on the card.

Today WidgetChart paints everything itself, so assistive tools see a blank widget. drawEndLabels sets the pen to the series colour for the dot, the ticker and the value alike. On the card, which FloatingWidgetView fills with the window colour plus a veil of style::windowBackground at 0.35, a pale or dark series colour can lose contrast. I'll add a static cardColour that works out that same card tint, using the cardFill at 0.35 composited over Window with Contrast::over. The view will then fill with it, so the card and the label check can't drift apart. The text goes through Contrast::readable against that card colour, and the dot keeps the true series colour.

For accessibility, I'll declare an installer that the constructor calls, probably built on the PaintedAccessible helpers. setData will announce changed items and a new description. handOff will announce changed items only when the content really differs from m_shown. I also need a lastDate() for the description. It returns the latest final point across series, or nothing when every series is empty. Tests should pin lastDate on empty and mixed series, and check that the label colour meets the contrast minimum on the card.